Pasting a PNG picture from the clipboard goes through Qt's image reading, which is slow on big pictures, gives no progress, and can fail badly on huge ones. Pasted PNGs should decode directly into our 24-bit bitmap, with progress reporting and clear errors, while looking exactly as pastes look today.

Today this header only offers the parallel 8-bit RGB writer used for the clipboard picture that other programs read. Reading a pasted PNG probably goes through a QImage and a conversion into a Bitmap, which means a full picture-sized intermediate, no row-by-row progress, and allocation before we know the picture fits. I want a reader built on libpng that decodes straight into a 24-bit Bitmap and takes the same WorkProgress pointer the writer uses. It should take a span of bytes rather than a QByteArray so it doesn't depend on Qt's container. I'm keeping libpng instead of improving the Qt path because libpng lets me report progress and check the size first.

The catch is matching what pastes have always shown. That means every colour type and bit depth, palettes, tRNS transparency and Adam7 interlacing, with partly or fully transparent pixels blended over white. Errors must read "Out of system resources" when the picture is too large, checked from the header before any picture-sized allocation, and "Unsupported clipboard format" for non-PNG, damaged or truncated data. One tolerance must stay: a file missing only its final CRC still decodes, as it does with Qt. The paste code then has to call this reader. Tests should compare the reader against Qt's decoding over all colour types and depths, interlaced files, alpha over white, a huge declared size, truncated data, and a file without its last CRC.